Every test folder keeps its own helper for capturing the debug log. There is one copy under the drawing tests and another under the audio tests, and the picture-loader test in the drawing area has to include the audio folder's copy. The copies can drift apart, and a test in one area should not depend on another area's private helper. Other test support is duplicated the same way, such as the code that starts the program in a throwaway home folder. All tests should share one log-watching helper from the common test support.

Today the GLESDrawer tests pull in the drawing folder's log helper, `LogCapture`. A test builds one on the stack just before the calls it cares about, then asks `log.contains(...)` for expected lines such as "GLESDrawer: Frame buffer initialised." or "GLESDrawer: Could not find custom blend mode: 9". It also prints `log.text()` when an expectation fails. The FreetypeFontAtlas tests use the same drawing copy. The Stb_imageLoader tests include `tests/audio/LogCapture.h`, so a drawing-side test reaches into the audio folder. That is the symptom: every area grew its own helper, and one test borrowed a neighbour's.

I want a single helper in `tests/common`, next to `TestFiles.h`, which already serves every area. The helper will be a watch type in a test-log header. The call sites keep their shape: construct it, then call `contains` and `text`. The edit in each test file is then just the include and the type name. I am choosing a new name, `LogWatch`, over moving a class still called `LogCapture`. There are two headers with that name today, and keeping it would let a stale include of an old copy still compile and quietly use a different implementation. With a new name, anything I miss fails to build. Two same-named classes in one test binary could also clash at link time, which is probably worth avoiding whatever the old copies do now.

The shared helper has to keep the semantics these tests rely on. A watch should only see lines logged while it is alive. In `SupportIsAnsweredAndLogged`, a second watch named `answers` is created after the first one has seen the `open` lines. So two watches must be able to be live at once, and the newer one must not be handed the earlier output. In the shader and broken-picture loops, a watch is constructed once per iteration under `SCOPED_TRACE`. When it is destroyed it has to detach cleanly, or the next case's lines could leak into it. `contains` must stay a plain substring test: the font test matches just the tail " is of an unknown format." and the FreeType error prefix. `EXPECT_FALSE(log.contains(...))` in the second-font test only works if the watch truly started empty.

Beyond this file, the FreetypeFontAtlas and Stb_imageLoader tests switch to the common header. The two old `LogCapture.h` headers should go away. Any audio tests that used their copy need the same switch, and that still needs a look across the audio folder. The test build lists may name the old headers or sources and will need updating too.

While consolidating, I am also moving the `Program` helper out of the program-level test. That helper forks the binary with its own HOME, XDG_CONFIG_HOME, a dummy SDL audio driver and a disabled session bus. It waits for an exit code and reads the `BramoDebugFile-` log, along with `programPath` and `capture`. It goes into a common test-program header so other end-to-end tests can share it rather than copy it. Its behaviour should stay as it is.

For tests, the shared watch deserves a small test of its own. It should check that lines logged before construction are not seen and that lines logged during its life are. It should check that two overlapping watches each see what they should, that nothing is collected after destruction, and that `text` returns what `contains` searches. The existing GLESDrawer, font atlas and image loader tests then confirm that the moved helper still matches every expected log line.